The print studio's preview of a large chart takes a long time to show anything, because every chart page is drawn before the first one appears. Our benchmarks cover recording the chart, writing it to PDF and the command-line PDF, but nothing measures what a user actually waits for in the preview: the time from starting the build to seeing the first page. I want a benchmark for that on the same busy 999 x 999 chart. It should run with pages drawn only when they are shown and also with every page drawn first, so the gain is visible and stays visible.

Right now `recordChart` builds the busy chart's settings inline: the full area, 14 squares per inch, the key with the thread rows, and so on. It then sets the footer and hands everything to `do_grid` on a plain `PrintDocument`. The new measurement needs exactly the same chart settings but a different target, so I'll move the settings into a function, `busyPrint(side)`, that returns the `ChartPrint`. `recordChart` keeps only the footer and the `do_grid` call. That way the record, PDF and preview numbers all describe one chart and can't drift apart.

The preview benchmark should look like the studio. I'll size a `PrintControl` to 900 x 700, zoom it to 33 %, and give it the same footer. Then I'll find its `PagePreview` child and call `grab()` on it, which forces the first page to actually be painted. Calling `do_grid` on the control probably works because the control is itself the document the preview reads from; the studio already passes `*vp` the same way. `do_grid` now takes a `ChartPagesDrawn` value. Argument 0 passes `WhenRead`, which is the new behaviour. Argument 1 passes `Now`, which matches how the preview was built before and serves as the baseline.

Timing a full `do_grid` into a `PrintDocument` with `WhenRead` would miss the point. Pages drawn on read cost nothing until something reads them, so what matters is the first paint through the real preview widget. There are two lifetime issues. The `BusyDesign` must outlive the pages, as the `WhenRead` contract requires, so I'll make it static rather than a temporary like the one `recordChart` passes. Each iteration rebuilds the document, and starting a new document clears the old pending drawings, so earlier iterations can't leak work into later ones.

A `pages` counter reports `pageCount()`, which shows that both modes produce the same number of pages. The header says 999 x 999 makes 96 chart pages; the counter also includes the key pages. I'll use three repetitions and millisecond units like `BM_CommandPdf`, since a single GUI-bound run can be noisy. The benchmark should establish that both arguments give the same page count and that the first page really paints. I'm making no claim about the speed-up until it has been run.